The registered words pane should tell the window which word is selected. That means the current row of whichever of its lists (known, unwanted or learning) has the keys. The Words menu's Look Up and Speak commands should act on that word, and each of those lists should offer the same commands in its context menu. Today the window works this out by reaching into the pane's tables and models itself. The pane is also one large class that does everything for three lists, which makes this hard to add cleanly. It should also report when the selected word changes.

The pane's header shows what it carries now. It holds the known and unwanted table models and cells. It holds two RegisteredWordList objects and a LearningWordList. It holds the learning context menu with its Promote, Drop, Edit Meaning and level actions, and a LearningWordsChange snapshot used to decide when to retake the learning words. The set-up is spread across setUpLists, setUpDeleteKeys, setUpLearningList and setUpLearningActions. Search narrowing is split into showRegisteredMatches and a learning-specific showLearningMatches with a keepRow flag. Deletion goes through deleteWordShownAt(model, row). Nothing in its public interface says which word is selected. The window controller therefore probably enumerates the tables itself; it includes CustomTableView and QTableView and has its own offerWordCommandsOnRows. I want the pane to answer that question itself.

Adding selectedWord and a change signal on top of the current class would pile more per-list logic onto something already doing too much. So I am splitting the lists out first. A RegisteredWordListView QObject owns one registered list: its table, model and cell, the RegisteredWordList, the columns (the known list also shows the date), the Delete button and the Delete/Backspace keys. It reports a deletion as deleteRequested(id). The pane keeps two raw pointers to it, parented by Qt, instead of unique_ptrs. The learning side moves into a LearningPane that takes the menu, its actions, the snapshot and the keep-row matching. The pane's accessors such as knownModel, learningMenu and promoteAction stay, because tests and callers use them, but they become out-of-line forwards. Moving the snapshot into LearningPane is also why the LearningWordsChange include can go.

Deletion becomes a single deleteWord(id) in the pane. The pane knows the current title and the whole-language setting. A word of another title of the language is deleted in that title. A word of the current title is deleted so that Edit ▸ Undo brings it back. Keeping that decision here lets the list view stay ignorant of titles.

For the selected word, I add selectedWord(), offerWordCommands(commands) and a currentWordChanged(word) signal. An eventFilter watches focus in and out on the three tables, and tellCurrentWord compares against toldWord_ so the signal only fires when the word really differs. The rule is the list that has the keys. When focus leaves all of them, selectedWord is empty, even if rows stay selected. Edge cases include switching segments, since the hidden list loses the keys. Another is a search that filters out the current row. Another is deleting or promoting the current word. A further one is the title changing under a focused list. Each should leave one consistent emission and no stale word.

Outside this class, the window controller swaps its speaker and look-up plumbing for a WordCommands object. That object asks the window's selectedWord, which presumably consults both panes. The controller calls offerWordCommands with actionLookUp and actionSpeak on this pane and on the split pane. The split pane gets the same selectedWord, offerWordCommands and currentWordChanged trio, so the two panes look alike to the window. Includes for EditMenu, KeyboardShortcutsWindow and TextOpener move under ui/window, and those paths need updating.

Tests should pin down several things. selectedWord should return the current row's word only while that list has focus, and be empty otherwise. currentWordChanged should fire once per real change, on row moves and on focus entering or leaving, with no duplicate when the word stays the same. Each of the three context menus should contain the offered actions. Delete and Backspace on the known and unwanted lists should still delete, with Undo restoring a word of the current title. The existing model and menu accessors should still return the live objects.